Three help calculators each build their own grey, read-only result box in their own way: the soil modulus calculator, the layer thickness screen, and the composite k-value calculator. The code is the same everywhere: a grey background, no focus, and right alignment, with centred alignment for the layer thickness summary box. Because it is copied, the boxes can drift apart in look or behaviour whenever one copy is edited. I want one shared way to make these output boxes so that every calculator shows results the same way. The look on screen should not change.

Today the soil modulus calculator has a local `OutputBox` helper. It makes a `QLineEdit` that is read-only and takes no focus, is aligned right and vertically centred, and has its Base palette colour set to 192,192,192. It uses this helper for the OCBR, ORVAL and V results. The layer thickness screen has a near copy called `GreyBox` that takes a `multiLine` bool, which switches it to centred alignment for the `Res` box. The k-value calculator builds the same box inline for K. So three copies of one widget setup have grown up separately.

I'll put a single factory in the shared help-calculators source, next to `ReactivateCaller` and `FitWindowToContents`, and declare it in the shared header. Its default alignment is right plus vertical centre. I'll pass the alignment itself rather than keep the `multiLine` bool. The bool only ever chose centred alignment, and a flag with that name describes the caller's intent poorly. The shared source then needs explicit includes for `QLineEdit` and `QPalette`. In this file the change is simple: drop `OutputBox` and call the shared function at the three sites. Default alignment matches what `OutputBox` did. `SetModulusWidth` still runs afterwards on the same boxes, so their widths stay as they are.

A test should create each calculator and check its result boxes. They should be read-only, have `Qt::NoFocus`, use the right alignment (right plus vertical centre for the soil modulus and K boxes, centred for `Res`), and have the grey Base colour. That pins the refactor to no visible change.